When a setting found through the search box is highlighted, the orange frame stays on screen after its control disappears. If the player switches to another page or the menu closes, the frame floats over unrelated controls until it fades. The frame should go away as soon as the control it marks is hidden. It should also stand out from the orange of a latched ribbon button.

The highlight is a TFadingMark parented to the top-level window, so it is drawn over every control. It is built from a computed area only and knows nothing about the widget it marks. It fades on its own timing whatever happens to that widget. So when another page is opened, or the menu closes, the mark stays over whatever now occupies that spot. I will pass the marked widget into the mark and install the mark as an event filter on it. On QEvent::Hide the mark calls deleteLater. I hold the widget in a QPointer so a destroyed control does not leave a dangling comparison. I prefer this to watching page switches from the finder, because a hide event covers every way the control can vanish: page change, ribbon tab change, menu close. While I am in the paint code, I am adding a dark rim under the orange stroke so it reads against latched ribbon buttons.

For the test, I click the "Mouse view" entry, then open another page as its button would. After flushing the DeferredDelete events, the mark should be gone. I also assert the first entry's text so the click lands where I expect. The fixture has to wait for the start-up minimize timer to finish and then open the graphics standards page first. That step may show the update page, and the searches should start from a known page, as a player's would.